The layout tests no longer follow the project's formatting style. Short helpers keep their whole body on the declaration line, and single-statement `for` loops sit on one line. Trailing comments on the test case tables and on the `l.lo.append` calls are padded with extra spaces instead of the usual single space. This makes the file look different from the rest of the code and adds noise to later diffs. I want this file, and its neighbours, brought into line with the house style. No test data, expectations or behaviour should change.

Right now the test file packs several things onto single lines. `boxOf` has its return statement on the same line as its signature. The loop in `fieldObj` that calls `f->addField(n)` is one line. So is the loop that appends widths in `StandardLayoutPlacesColumnsSideBySide`, and so is the loop that removes a content column from every record in `UpdateAfterFieldsChanged`. The trailing comments in the width `cases` table and beside the `l.lo.append(fieldObj(...))` calls are aligned with two or three spaces of padding. None of this is wrong, but it is not how the rest of the code is being laid out. The sibling source and test files are getting the same treatment at the same time: loop bodies go onto their own line and short function bodies are expanded.

The cause is purely stylistic. The layout probably follows the project's formatter rules. Those rules do not allow short functions or short loops on one line, and they put a single space before a trailing comment while still aligning consecutive comments. I will apply the formatter rather than hand-edit. Hand edits would drift again and would not match the other files. Running the tool gives one consistent result and keeps future reformat diffs empty. I am not going to restructure the tests, rename helpers or merge cases. A style pass should be trivially reviewable as whitespace-only.

The main thing to watch is that nothing semantic moves. In the `cases` array, the brace-initialised widths, xs and ws must stay byte-for-byte identical. Only the gap before each `//` comment shrinks, and the comments stay column-aligned with each other. The same holds for the comments in `UpdateRemovesFieldObjectsBeyondTheLastField`. They explain which field objects are removed, which are kept, and why the object from the other database is still counted, so they must stay attached to the right lines. Splitting a loop onto two lines without adding braces keeps the body as the single statement it already was. There is no risk of a following line being pulled into the loop body, because the next statement stays at the outer indentation.

No new test is needed, because nothing observable changes. What pins the change down is that the existing layout and layout-object tests still compile and pass with exactly the same assertions. A formatter check over the whole tree should also report no remaining differences. The other files in the pass are formatted the same way. The colour-setting rework in the drawing code goes alongside it, but that is a separate concern and gets its own review.